On RTEX and MECHATROLINK-III boards the emergency stop does nothing useful. Main > Emergency Stop All, Ctrl+Alt+Down, the strip's red button and an axis alarm all end up reading a state the board library never sets, so the strip always shows "off" and no axis stops. A long or repeating move keeps running. Every one of these ways should stop every axis of the board at once, end any repeating page moves, and show the stop as on. Using it a second time should show it off again. Binding a board should start with the stop released.

For RTEX, SetEmergencyOnAlarm and ToggleEmergencyStop both zero EmgState and then call CCxLib::xGnGetEmergencyAll to refill it. The board's emergency exports set and read nothing, so the state always comes back 0. The strip never shows the stop, the timer never blinks, and no stop command goes to the axes. MECHATROLINK-III does worse: it falls into the default branch and returns. The cause is that the code treats the board like the PCI card, which really latches an emergency state that mmGnGetEmergency can read. The board has no such latch, so the state has to live in the strip.

I want the strip to own EmgState for both board platforms. ToggleEmergencyStop flips the value. When it goes to 1 it stops every axis and shows picture 1; when it goes to 0 it only shows picture 0, because nothing is latched and nothing needs releasing. SetEmergencyOnAlarm acts only when EmgState is not already 1. That way a second alarm while the stop is on sends no extra stop. The existing tail of ToggleEmergencyStop already starts or stops tmrEmgStop from EmgState, so the blinking follows without extra work.

For the actual stop I will add a private StopEveryBoardAxis. Stopping axes one by one would let them halt at different moments, so I prefer a single group emergency stop: xMxStopEmg on RTEX and cMxStopEmg on MECHATROLINK-III, given the list 0..count-1. Count is AxisCount clamped to 32, since the device library numbers axes 0 to 31. If the count is below 1, no board stop goes out. Before that, I call StopFlaggedPageMoves on MainForm with the HomeToCircularAndFree columns. That ends the pages' moves first, so a repeating move cannot start its next step right after the hardware stop. MainForm can be null, so I guard it.

InitPlatform also needs work. On PCI it still reads the latched state. On a board there is nothing to read, and a stale EmgState of 1 from an earlier binding would wrongly leave the stop shown. So for board platforms I reset EmgState to 0, show picture 0 and stop the blink timer. That also gives the release a newly bound board should start with. I will collect the platform check into a small helper so both branches ask the same question.

The strip test for RTEX, which expected the state to stay 0, has to be replaced. For both kinds, it should pin down that the first click issues exactly one group stop (command 0x506) with 32 axes and a full mask. EmgState should become 1, picture 1 should be in front and the timer running. A second click should send nothing and show off. An alarm on a shown axis should turn the stop on with one more call, and a repeated alarm while on should add none. InitPlatform should clear everything. A GUI-level test should probably also drive the menu item, the keys and the strip button against a running point-to-point move, including a repeating one, and check that the move halts, the page unlocks and the next move still runs.